A compiled DAG object lazily builds and caches the Python keys it uses for result dictionaries the first time it is run. On a free-threaded Python build, two threads running the same instance at the same time can both find the cache empty and write it together. That is a data race that can corrupt the cache or crash. Running one instance from many threads should be correct: every run gets a complete set of keys, nothing leaks, and the cache is freed with the object.

Today `result_keys` keeps the cache as a `std::vector<PyRef>` stored in the object. It checks whether the vector is empty or the DAG has no variables, builds a local vector through `text_to_python` and `PyObject_Hash`, then moves it into `self->keys`. The comment says a concurrent run never sees a half-made list because no Python code runs. With the GIL that holds. Without the GIL, shared borrows let several threads enter at once. Two of them can both see an empty vector and assign to it concurrently, or one can read it while another is moving into it. The borrow counter is being made atomic elsewhere, and exclusive calls now take the object lock, but shared runs still overlap, so this cache needs its own publication.

I am changing the member to a pointer to a heap vector and accessing it through `std::atomic_ref`. A reader does an acquire load and returns at once if the pointer is set. Otherwise it builds its own vector in a `unique_ptr` and tries a compare-exchange from null. The winner releases ownership. A loser's copy is destroyed on return, and it uses the pointer it lost to. Taking the object lock for shared runs would serialise them, which defeats sharing. Building twice under a race is harmless because the keys are plain strings.

If building fails, I return null and the partial vector is freed. A DAG with no variables now publishes an empty vector instead of relying on an emptiness check. `new_py_dag` must set the pointer to null. Dealloc must delete it through a new release helper, and the struct declaration probably needs updating too. Tests should run one instance from many threads on a free-threaded build and check the dict keys. They should also cover a zero-variable DAG and show that dealloc leaks nothing.